The link properties dialog has only an "Ok" button. The only ways to back out are Esc or the window's close button, neither of which is obvious. Its title bar also shows the internal form name "LinkPropForm" instead of a readable caption. The dialog should offer a visible Cancel beside Ok that closes it and leaves the link exactly as it was. The title should read "Link". Backing out by close button, Cancel or Esc must change nothing and must add no undo step.

At present LinkDialog builds its form in the constructor and puts okButton alone under the note field, right-aligned with Qt::AlignRight. okButton is the default button and is wired to QDialog::accept. The window title is the literal object name "LinkPropForm". I want a Cancel button, CancelBtn, wired to QDialog::reject. Ok and Cancel should sit together at the right, so I replace the aligned single widget with a QHBoxLayout: a stretch first, then Ok, then Cancel. I set autoDefault off on Cancel so Enter in a field still means Ok. The title becomes tr("Link") so it can be translated. The shared addOkRow helper and GoalDialog want the same treatment, and so does the header, which needs the cancelButton member. The tests that compare window titles need updating as well.

Reject has to leave the node untouched. The caller probably applies the edits only when the dialog is accepted, but I should confirm that in showProperties. The test should be data-driven over three ways of leaving: close, cancel and escape. In each case it edits urlEdit before leaving. It then checks that showProperties returns false, that the url is still "example.org", and that the history count is unchanged. It should also check that the way itself actually closed the dialog.